The struct that describes one control in the options tables (its kind, variable, value, tint, flags, label, tooltip, couplings and panel field) is called `ControlSpec`. Every function that takes one, every local of that type, and the `BoundControl` member that points at it are named "spec". The name suggests a specification or a test spec rather than a plain, static description of a control. Rename the type, the `BoundControl` member and the locals everywhere, in the panel, the control logic and the tests, so they read as a control description. Built widgets, object names and behaviour must not change.

The options panel builds its widgets from tables of `ControlGroup`, each holding lines of controls. `addGroups` walks those lines and calls `makeControl`. `makeControl` binds the control through `bindControl`, names the widget from the prefix, a kind-specific infix and the control's variable (or "fixed"), and connects the signals. `refreshControl` later reads the control back through `v.b.spec` to set labels, tooltips, checked state, slider scale and drop-down text. All of these use a local or parameter called `spec` of type `ControlSpec`, as do `controlLabel`, `controlTooltip`, `bindControl`, `applyCouplings` and `controlSelected`, and the test helpers that look controls up.

Nothing is broken. The problem is the name. A `ControlSpec` is a static record in a table, and "spec" reads as a specification to satisfy, or gets mixed up with test specs. I want the type to be `ControlDesc` and the variables to be `desc`. I also want the `BoundControl` member renamed from `spec` to `desc`, so that `b.desc->kind` and `*v.b.desc` match the type they point at. A type alias from the old name would be the lighter option, but it would leave two names for the same thing, and half the code would keep saying "spec". Renaming the member as well is what keeps the pairing of a `BoundControl` with its description readable. So I'm doing a full rename with no behaviour change.

In this file, that means the flow loop in `addGroups` and the `makeControl` signature and body: the checkbox/chip branch, the choice-chip object name built from `name("")`, an underscore and the value, the number and decimal field branch with its input-method hints, the slider and drop-down branches, and `dropDownEntries`. The caption check that looks at `controls_.back().b.desc->kind == ControlKind::Text` changes too, as does every use in `refreshControl`. The object-name strings themselves ("check_", "chip_", "field_", "slider_", "dropdown_") stay exactly as they are, and so does the `var` fallback to "fixed". Any test or stylesheet that finds widgets by object name keeps working.

Outside this file, the struct declaration in its header has to change, along with `BoundControl`'s member and its aggregate initialisation in `bindControl`. The declarations and definitions of `controlLabel`, `controlTooltip`, `bindControl`, `applyCouplings` and `controlSelected` change, and so do the test helpers that take or return a reference to a control (`control`, `choice`, `labelled`, `label`). The declarations of `sliderRange` and `dropDownEntries` also take this type and need the same treatment. I'll grep for any leftover `ControlSpec`, `.spec` or `->spec` after the edit, including in comments, so the old name doesn't linger.

The edge cases are mostly mechanical. A local `spec` that shadows something else could turn into a `desc` that shadows something new, so I'll check each scope. Field-initialiser order in `BoundControl{&desc, nullptr, nullptr}` has to stay the same, which it does if only the member name changes. Designated initialisers elsewhere, if there are any, would break loudly at compile time, and that is fine.

For tests, the compiler is the main check. Beyond that, the existing test that walks every group table, binds each control and checks that every label and tooltip key exists in the English translation should still pass unchanged. So should the tests on visible labels and choice chips. Those tests keep pinning down that label composition, binding and coupling lookup behave the same under the new names.